Patching a record table currently keeps three block-sized buffers and a second thread that sums record CRCs, all held for the whole run and shared from one table to the next. That is a lot of machinery and memory for a one-pass copy. I want a patch to hold a single block of the table at a time and sum CRCs as it goes, with nothing carried between tables. The tables it writes must stay byte-for-byte the same.

Today `PatchWorkspace` owns three buffers of `blockSize` bytes and a `RecordCrcs` helper. `ProjectConversion` creates it lazily for the first table and keeps it in `workspace_`. Inside the patch, `TableStream` slides a window over the backup. Records whose CRCs are due are queued with `SumLater`, and a retired window is summed on the second core while the previous one is written and the next one is read. That is why `StoreCrc` and `Finish` must call `WriteRetired` before the table's position can be trusted. I'll drop this pipeline. The header loses the struct, the workspace overload of `PatchRecordTable` and the `RecordCrcs`, `<array>` and `<memory>` includes. `TableStream` gets one buffer of `std::max(blockSize, kMinBlockSize)` bytes. The caller passes `kPatchBlockSize` to the remaining overload and no longer includes the header for the workspace. Whether the `RecordCrcs` files are still needed anywhere needs a look.

With one buffer, every byte before the window has already been written. So when a record starts behind the window, `StoreCrc` can seek the table straight back, write the two bytes and return, with no retired window to flush first. `Finish` becomes just `Slide(size_)`. Tests should cover several block sizes, including values below the minimum. They should include records that straddle a window edge and CRCs stored after their record's start has left the window, and they should check that the output and the returned record count match the backup's expected result.